The covenant rival benchmark times each rival's step with wall-clock time. On a shared or busy machine, that time also counts the periods when the step was waiting for other programs. The reported milliseconds then swing from run to run for reasons that have nothing to do with our code. The per-step timing should count only the processor time the step itself uses, so that results can be compared across runs.

Right now CovenantBenchRival::Update wraps ActorCovenant::Update in a std::chrono::steady_clock measurement and adds the elapsed milliseconds to *spent. Steady clock is monotonic, but it measures wall time. If the thread is descheduled partway through a step, that wait is charged to the rival. What I want is the calling thread's own CPU time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert the timespec to milliseconds as a double. That way *spent keeps its units and the code that reports it doesn't change. Process CPU time would be wrong if the benchmark harness runs other threads, so I'm using the per-thread clock.

Because the steps are short, the seconds and nanoseconds have to be converted in double to keep sub-millisecond precision. The chrono include goes away and ctime comes in. Allocation counting keeps the same bracketing around the inner update. One caveat: this clock is POSIX, so a non-POSIX build will probably need its own path. That still needs a look.